The glossary sorts its terms by code page byte values. Lower-case terms such as "marketing" sit among the capitals, and any term with an accented initial, such as "Ámbito" or "Índice", lands after "Zona". A student reading the list expects the order of a Spanish dictionary: accents and case ignored at first, ñ after n, a term before the longer terms it begins, and blanks before letters. A student who types a term without its accents ("ambito", "indice") should also land on the headword. Terms that differ only in case or accents must still be refused as duplicates.

Today the writer orders records by the upper-cased term. The test for sorted output states the consequence: "Demanda, Elasticidad, Elasticidad precio, marketing, Zona, Ámbito". `sortKey` is the upper-case form of the text, so "Ñandú" and "ñANDÚ" compare equal, but "Índice" and "indice" do not. That keying is the whole cause. Upper case on character codes puts Á (0xC1) above every ASCII capital, so accented initials fall to the end.

The matcher already holds a folding routine, `foldedLetter`. It strips accents, lowers case and keeps ñ as its own letter so that "año" is not "ano". I want the file order and the search to use one key, so I move that knowledge into a shared Spanish-order module. Both `sortKey` and the term matcher will use it, in place of a second, slightly different table. Keeping `upperCp1252` for the key would need a separate collation pass in the writer, and the search would drift from the sort. Search is a binary lookup on the key, so the two must agree exactly. `upperCp1252` stays, but it now lives in `core`, and the tests call it `core::upperCp1252`.

Edge cases matter. ñ has to sort after n and before o, and must not collapse into n. The test writes "Nylon", "Ñandú", "Obra" in that sequence and asserts that `sortKey("Año")` differs from `sortKey("Ano")`. A blank must sort before any letter. That makes "Punto muerto" come before "Puntos". A prefix must sort first, so "Elasticidad" comes before "Elasticidad precio". Duplicates are now judged on the folded key, so "Público" next to "Publico" must throw `std::invalid_argument`, just as "Precio" next to "precio" already does.

For the sorted-output test I build one list in the expected Spanish order: Ámbito, Demanda, Elasticidad, Elasticidad precio, Índice, Indirecto, Logística, Logotipo, marketing, Nylon, Ñandú, Obra, Punto muerto, Puntos, Zona. I feed it to `writeGlossary` reversed, so the writer really has to sort, and check that reading it back returns the list in order. Each definition is "Definición de <term>." With the order changed, Ámbito is now record 1, not the last record. So the byte checks on the padded term "\xC1mbito" plus 54 blanks, and on the definition padded with 719 blanks, move to the first record. 719 is 740 minus the 21 characters of "Definición de Ámbito.", which keeps the same 740-byte field the old 16 + 724 implied.

Other tests change with this one. The build test's expected order becomes Ámbito, mercado, Punto muerto, Zona, so the "Umbral de rentabilidad." definition moves to record 3. The glossary command cases shift their indices, and unaccented input like "ambito" now finds Ámbito. The built-glossary test compares keys, not upper-cased bytes, and checks that accented headwords sit before Zona. The window test checks that accent-free typing selects the right entry. The accented fixture data and definitions have to stay within code page 1252, because the writer still rejects anything it cannot store.

The test for this file pins down the full ordering contract: folding, ñ placement, blank-before-letter and prefix-first. It also pins down the key equalities and the one inequality, and that twins differing only in accent are refused. The test name becomes `TermsEqualButForCaseOrAccentsAreOneTerm` to say so.